The watch tab's temperature plot decides whether a reconnection is to the same device by comparing only the line (port number) and the address. The connection itself judges sameness on its own terms. The two can disagree, so a different device's temperatures may continue the old curve, or the curve may restart when it should not. The plot should follow the connection's notion of the same device.

Today keepOrClearTemperatures builds an optional pair of portNumber and address from the DeviceInfo. It restarts the temperature plot when there is no device or the pair differs from plottedDevice, then stores the pair. That sameness test is private to the tab. The connection logic is moving into DeviceConnection, which probably has its own view of whether two DeviceInfo values are the same device. Its temperatures carry on across a reconnection by that view, so the plot should decide the same way or the two drift apart. I will call DeviceConnection::sameDevice rather than widen the pair with more fields, because a copy of the rule can go stale again.

To do that, plottedDevice has to hold a whole DeviceInfo. The header therefore needs the full deviceinfo.h include in place of the forward declaration, and the QPair include goes. The behaviour should hold in three cases: a null device restarts the plot and clears the stored device, the first connection restarts it, and a reconnection restarts only when sameDevice says false. A test should pin down that a reconnection to the same device keeps the curve and that one to another device clears it.